Reading a party's families always joins the families' own table, even though the selected columns come only from the party details, the guest names and the invitations. On large guest lists this is a wasted join on every read. The read should touch that table only when a caller's extra family condition actually refers to it, with results otherwise unchanged.

Today partyFamilyEntries builds its query starting from GroupIDs, inner-joining PartyDetails and GuestNames on GroupIDs.GroupID and left-joining Invitees. None of the selected columns come from GroupIDs: PartyDetails.GroupID, the GuestNames fields, PartyDetails.PartyGroupID and Invitees."Primary" are all available without it. The only reason GroupIDs could matter is the appended familyCondition, which presumably can name GroupIDs columns for a look-up a family saved. So I start FROM PartyDetails, join GuestNames on PartyDetails.GroupID, and add the inner join to GroupIDs only when familyCondition is non-empty. I could analyse the condition text for a GroupIDs reference, but a non-empty check is simpler and never drops a needed join.

One edge case: with the inner join gone, a PartyDetails row whose GroupID has no GroupIDs row would now be returned where before it was filtered out. That probably cannot happen if the keys are kept consistent, but it still needs a look. A test should pin down that the same entries come back, in the same order, both with and without a family condition. It should also cover a condition that refers to GroupIDs, to show the joined form still runs.